The v3_1114 window, which shows the PSW flags L1 and L0 and the PSW's transfers, has no painter, so its wires stay uncoloured while the simulation runs. It should show live signal state, including the level multiplexers, the PSW transfer decode and the branch conditions, like the other PSW windows already do.

The painter table maps window codes to paint functions. For "v3_1114" the entry names Paint_PswFlagsL1L0 but holds nullptr, so nothing gets painted there. The neighbouring entries, Paint_PswFlagsNzcv and Paint_PswFlagsItpe, already follow a pattern. Each one has a section table of wires tied to signal predicates, a declaration in the painters header, and a set of caption overrides for its window code. I follow that pattern rather than building something separate.

For L1/L0, PSWREGin and PSWREGout are only true when IRH bits 3 to 0 are 0001, so each is PRREGin or PRREGout ANDed with that decode. The level multiplexer uses ldpswl and PSWIMin as its selects. When both are set the output is 0, ldpswl alone takes prl1 and prl0, PSWIMin alone takes the bus bits, and with neither it holds the PSW. Besides the painter, the header needs the declaration and code 1114 needs its captions. Tests should cover the decode under 0001 versus 0011, each multiplexer select case, eql/neq/nvf against the PSW, and bus lines turning high-impedance when the internal bus floats.